The CPU benchmark measures each case all its repetitions back to back before moving on to the next one. A slow stretch on the machine therefore lands on whichever cases happen to run during it, and their medians look worse than they are. Comparisons between cases, and between runs of the benchmark, become unreliable. Any passing slowdown should instead be spread evenly across every selected case. The existing filter on the first argument and the per-case output line should stay as they are.

Right now main loops over steadyCases(), skips any case whose name doesn't contain the filter string, and calls measure(c) `repetitions` times in a row for that case, collecting cpu and worst figures. It then prints the median cpu, the smallest worst block and the largest worst block before it starts the next case. Because each case's runs sit together in time, any interference from another process that lasts longer than a single run ends up entirely inside one case's sample. Taking the median doesn't help when most of that case's runs were slowed.

My plan is to collect the matching cases into a vector first, keep a cpu vector and a worst vector per case, and loop rounds on the outside and cases on the inside. Each round then measures every case once, so a slow spell affects several cases by about one run each, which the median absorbs. All printing moves to a final loop, and it keeps the same median, min and max reductions per case. Randomising the order within each round is another option, but plain round-robin already spreads things out and keeps the output order predictable. I also change the header text from "runs" to "rounds" so it describes what repetitions now means.

An empty filter result leaves cases empty, so both loops do nothing, the same as before. Every case still gets exactly `repetitions` samples, so min_element and max_element are safe whenever repetitions is at least 1, the same assumption as before. Output now only appears once all measuring is done, not as each case finishes, which is one visible difference. A check should confirm that each case's vectors hold `repetitions` entries and that the filtered names print in steadyCases() order.